The pruned scan spends too long picking candidates in each chunk. For every chunk it writes a bound for each row into a buffer, then walks the positions again and compares each one to the floor. Selecting the rows that reach the floor should be faster, especially on AVX-512 machines, and it must keep exactly the same rows as before, NaN bounds included.

Right now pruned_scan_one and pruned_scan_many call CompactQuery::upper_bounds for the chunk's rows, which fills a float buffer. The local reaching helper then loops over positions with a branchy push_back whenever a bound is not below the floor. When the positions are consecutive rows (scored.all()), that is two passes plus a vector that grows, all to do what one compare-and-compress could do. I want a CompactQuery::reaching that goes straight from the block sums to candidate offsets. Its portable path is branch-free: it always writes i and advances only when !(bound < floor). The AVX-512 path computes the same float operations in the same order and uses _CMP_NLT_UQ, so NaN bounds are kept, then compress-stores the lane indices. Any rows past the last full group of 16 go through the scalar path.

For selected, non-consecutive rows the position-to-row mapping stays, so the old bounds buffer and loop remain for that case. The caller resizes candidates to end - begin before the call and shrinks it after. I have to pass sums + skip, because the sums start at the block's first row and not at scored.row(begin). The test should compare the result with the rows whose upper_bounds value is not below the floor. It should use floors equal to some row's bound, one ulp above and one ulp below it, and -inf, and check that the offsets come out in increasing order and the count is exact.